On a desktop whose locale is not Greek, the program's file dialogs show their headings in Greek, but the detail view still lists file sizes and numbers the desktop's way, such as a decimal point where Greek uses a comma. The page setup reached from the print dialog also shows sample text in its preview that means nothing to our users. The program should show sizes and numbers as a Greek desktop would, without changing the locale of programs it starts. The page setup should show no filler text, so every dialog reads as Greek throughout.

Today the dialog test makes the main window read its file dialogs instead of running them. It switches to the detail view and collects the visible texts, then checks that the column headings like "Όνομα" are Greek and that nothing is left untranslated. It never looks at the rows. The folder it opens has no file big enough to give a size with a decimal part, so a size written as "1.48" passes unnoticed. The test runs under QTEST_MAIN, so whatever locale the machine has is the locale the test gets.

The cause is probably that the file system model formats sizes with the system locale, not the default one. Calling QLocale::setDefault would not be enough. Setting LC_ALL or LANG in our own process would work for Qt, but every viewer, browser or helper we launch would inherit it, and the user's own desktop language would be overridden there. What I want is for QLocale::system() to report Greek inside the program while the environment stays as the desktop set it. So I add a function, UseGreekSystemLocale, that installs a Greek system locale. It has to run before QApplication is built, and it reports whether it took effect. The program's own startup has to call it in the same place, before the application object exists. I still need to check that main does this.

The test has to fake a foreign desktop. So I replace QTEST_MAIN with a hand-written main. It sets LC_ALL to C.UTF-8, calls the function, keeps the result in a global, and only then builds the QApplication and runs the test object, with QTEST_SET_MAIN_SOURCE_PATH kept. A separate test case then pins the promise down. The flag is true, QLocale::system() is Greek, and 1.5 prints as "1,5". LC_ALL is still exactly C.UTF-8, which is what a started program would see.

For the file dialog, I write a 1550000-byte file into the program folder before opening the dialogs. In the read hook I find the "treeView" item view and gather every cell under its root index. The folder is listed in the background, so I wait in 20 ms steps, up to 100 times, while the root has no rows. The checks are that some cell equals QLocale::system().formattedDataSize(1550000) and that the joined cells contain "1,48". The second check fails even if the first would agree with a wrongly formatted model. Both report the joined cells on failure, so a mismatch shows what the view actually held.

The page setup is a separate problem. Qt's page setup widget has a "preview" that probably draws placeholder text, and that text is not Greek. The fix belongs in the print window's dialog handling, which hides that preview. To test it, I open TPrintForm::ChoosePrinter with a timer that finds the active modal dialog. The timer clicks its "properties" button, and a nested single-shot timer inspects the page setup that opens. It counts QPageSetupWidget instances and notes whether a widget named "preview" is visible, then rejects both dialogs.

The test asserts that at least one page setup was seen, so the case cannot pass by never reaching the dialog. It also asserts that the preview was not visible. One edge case: if the properties button is missing or disabled, for example without a usable printer, the count stays zero and the test fails rather than passing silently. That is the behaviour I want.